The writer that puts files on the storage medium looks up names in a folder without knowing which spelling each file really has on disk. Program names are code page 1251 and case-insensitive, so a name can stand on disk in another case than the one the writer asks for. Today every stat, copy or temporary-file write into a folder goes through the general path translation, which then has to search the folder for the name again. The writer should read each folder's real names once, keep them, and reach files by those native names. It should behave the same, with less repeated folder searching.

At present StatFile, CopyFileWithCrc and the TTempFileWriter constructor all take a program path and turn it into a native one through fsys::NativePath at the moment of access. ScanFiles already walks the folder with opendir and fstatat. But it keeps only regular files and only their 1251 names, so the writer learns what is in the folder and then forgets how each name is spelled on disk. When TSmartDir::Load then stats the index or reads a record's file, or BeforeChange looks for the ".nfo", each call goes back through NativePath. A name in another case costs a fresh search of the folder every time.

I want the medium layer to give back what it already knows, and also to take native paths directly. ScanFiles becomes ScanFolder. It returns every entry with its on-disk name beside the 1251 name and can hand back the native folder path. It no longer filters: Stat.Exists tells a regular file, or a link to one, from anything else. Load then has to skip entries without Exists where it builds its exact and folded maps, so it keeps the old behaviour. I add StatNative, plus overloads of CopyFileWithCrc and TTempFileWriter that take a std::filesystem::path with a separate name for error messages. The old program-path entry points become thin forwarders, so other callers are left alone. A WriteFileDurable helper covers the write-flush-rename pattern, built on the temp writer with Commit(true).

I considered caching inside fsys::NativePath instead, but that cache would not know when the writer itself creates or deletes files. Keeping the names in TSmartDir fits better, because it is the one making those changes. It holds nativeDir_, onDisk_ and folded_ (upper-cased name to native name). NativeOf prefers an exact native match, then a folded one, and otherwise falls back to the plain UTF-8 name for a new file. NoteOnDisk and NoteGone have to be called wherever the writer creates, copies over or deletes a file, so the write, copy, remove and pack paths still need a look. NoteGone only drops the folded entry if it points at the same native name, so removing one spelling does not hide another. Load clears both sets before it rescans.

Edge cases: a native folder that is empty (the current directory), since opendir uses "." while nativeDir_ is set to the empty string. Entries whose fstatat fails still appear, with Stat left at default. Error messages should still name the program path. Tests should pin down several things: an index or data file stored in another case is found and trusted, non-regular entries never become records, a file written by the writer is then reached by its own spelling, and after a delete a differently cased sibling is still found.